In the parameterised test for plain plates seen from either side, every colour-channel check repeats the same "body … turned …" text by hand. When gtest names a parameterised case, it shows the parameter as raw bytes instead of something readable. Each case should describe itself once, readably, and the checks should not carry copied messages.

Right now ShowsItsColourFromEitherSide runs three EXPECT_NEAR checks on middle.r, middle.g and middle.b. Each one streams "body " << c.id << " turned " << c.yaw by hand, so the same text appears three times. If the format changes, all three copies have to change together. Apart from those messages, gtest has no way to print a PlainPlate. For a TestWithParam it probably falls back to dumping the struct's bytes when it reports which parameter a case used, and that output is hard to read.

I plan to add a PrintTo(const PlainPlate&, std::ostream*) overload in the same namespace as the struct. gtest finds it by argument-dependent lookup and uses it everywhere it reports the parameter, including failure output. That makes the per-assertion messages redundant, so I drop them. The overload writes the same "body … turned …" text, which keeps the wording people see the same. This needs <ostream> included. I prefer this to adding an operator<< because it only affects gtest's printing and leaves normal streaming of the type alone. No behaviour changes: the tolerance of 3 and the frame-size assertion stay as they are.